The script console should work for plug-in elements, not only for plain graphics. When I select a plug-in element such as a dial gauge, the console should show that element's script. When I edit it and click "Save Changes", the new script should become the element's script and run right away, so anything it logs appears in the console's trace. Ctrl+Z in the project should then bring the old script back. At present this path has no test coverage, so the fixture needs a real plug-in element and a test that pins the behaviour down.

The console test fixture builds a small project with two painted graphics, "ink" and "wash", and every existing test goes through them. The `scriptOf` helper reads a graphic's script through `QBTScriptCommandLineWindowController::scriptContainerOf`. That is the graphics route. A plug-in element is a `QBTScriptedClip`, and its script belongs to the element itself, which re-runs it when the script changes. If the console only writes into a script container, a plug-in's new script is probably stored without being run, or is not undoable as a single action. The console-side code still needs checking on this. Either way, I want a test that fails unless the save goes through the element.

The fixture needs a genuine plug-in element. I'll create a `QBTSingleClipContainer` whose clip class is `QBTScriptedClip`, cast its clip, and load the Dial Gauge plugin from `PLINTH_RESOURCE_DIR`. Then I call `initWithNameAndPlugin` with the name "gauge", add the container to the first screen and give it a 60 by 60 content size. If the cast, the plugin load or the init fails, the helper returns nullptr, and SetUp's existing `ASSERT_TRUE` gets widened to include `m_gauge`. A missing resource then stops the test at once instead of crashing later. The gauge is added before `applyClipsToPatch`, `EditorSettle` and the undo-stack clear, so building it leaves nothing behind for Ctrl+Z. TearDown resets `m_gauge` next to the other element pointers, before the project is released.

I could reuse `scriptOf` for the gauge, but that would test the container route, which is the wrong place to look. Instead the test reads `clipScript()` on the element. That is what a plug-in user actually depends on, and it is where the element would keep the script it re-runs.

The test first requires the gauge's starting script to be non-empty. The console should then show "Displaying script for 'gauge'" in its node name field, with that script in the editor. Next it appends a line, clicks "Save Changes" and settles. It checks three things: `clipScript()` equals the old text plus the appended line, the trace view contains "gauge ran", and after `undoKey()` the script is back to the original.

The appended line logs `'gauge ' + 'ran'` rather than a single literal. Because of that, the text "gauge ran" appears nowhere in the source. If the trace contains it, the script really executed; an echo of the source could not produce it. That is how the test proves the element ran its new script.

I'm leaving some edge cases for the neighbouring tests, which already exercise them on graphics: unsaved-text prompts, saving with several elements selected, and the dirty state after undo. Here the thing to pin down is the plug-in-specific path. The save has to reach the element, run the new script, and be reverted by the project's undo.